On a desktop with a window manager, the camera window stays on top of everything. Its message boxes (no camera found, photo not saved, "quit without saving?") are not tied to it, so they open behind it: the program looks frozen and the user cannot answer. The boxes' own buttons also show Qt's English texts instead of Chinese. Every box should belong to the window that waits for it, stay above it, be modal, and show Chinese buttons. Separately, a name passed as GBK bytes under a UTF-8 locale should still save a correctly named photo.

Right now the form tests only check which kind of box appears and what it says. The fake dialogs record a kind and a text, and nothing shows whether a box knows its owner. The real message boxes are probably built without tying them to the form's top-level window. Because TForm1 is a stay-on-top window, a box that is not its transient, or is not also on top, lands underneath it. On X11 that is exactly the "frozen program" the task describes. Qt's standard buttons come out in English because nothing installs the qtbase Chinese translation at start.

The fix belongs where boxes are created. Each box gets the owner's window() as its parent, and it copies Qt::WindowStaysOnTopHint only when that window has it. I will not make every dialog stay on top. The Pictorel window is a plain one, and its dialogs must not float over other programs, so the hint has to follow the owner. If a caller passes a child widget, I go up to window(). A null owner means leaving the box alone. For the texts, a small start-up function loads the "qtbase" translation for Chinese/China from Qt's translations path and installs it. If loading or installing fails, it returns nullptr, so main() and the tests can tell that the translation is missing.

The fake dialog recorder has to keep the owner too. The existing no-device test and the failed-save close test then assert that every recorded box's owner is the form. That catches a call site that passes nullptr or some other widget, without needing a real window manager.

For the real behaviour I want a test that shows actual QMessageBoxes and answers them the way a person would. That needs a test helper that watches for modal dialogs and presses Ok, then Yes. It records each box's parent, flags, modality, text and button labels. With no camera, the sequence is the no-device message, then "没有取得摄像头的图像，照片没有保存。", then "照片没有保存。不保存就退出吗？". After that, the form is closed and ended() is true. Every box should have the form as parent, carry the stay-on-top hint, have window type Qt::Dialog, and be modal. The buttons should read "确定", or "是(&Y)" and "否(&N)"; I sort those because their order depends on the platform style. I compare the first text against a single accessor for the no-device message so the wording lives in one place. That is probably new on TForm1. The translator is held in a unique_ptr so it leaves with the test. If the translation package is missing, the test fails with a clear message instead of checking English texts.

The GBK case reuses photoNameFromArgument with the locale codec given as "UTF-8". The two raw byte strings are the names the comment gives, as a GBK host passes them. Each one must decode into a name with no refusal and save through SaveBMPClick. Both JPEGs must then decode, and the photo folder must hold exactly three files, counting 2.bmp. The program-level tests elsewhere cover the same path from outside. They force LC_ALL to C.UTF-8 and expect bytes of no known encoding to be refused with exit code 2 and no folder created.

Pictorel's dialogs get the same treatment in its own file. I still need to check that every call site in both forms passes the form as the owner, and that main() in both programs actually installs the translation.